Right now the receiver engine hands each list row to the view as pointers into its own record, and the next datagram overwrites that record. Every view, including the test one, has to copy rows at once. The running state reaches views as a caption string. Message boxes are mixed into the view interface, and the lost-datagram count is reported only by the headless console. The engine tests also carry their own temp-directory fixture that changes the working directory. I want the tests updated to the reworked engine and view contract, and the fixture shared with other tests.

Today this fixture file gives the engine tests two things. One is RecordingView, which implements ReceiverView by copying every ListRow it gets in AddRow into its own Row struct, since the timestamp and text are views into the engine's record. It also logs AddRow and ClearRows calls, keeps running-state captions as strings, and keeps message box texts, with a whileMessageShows hook that runs inside ShowMessageBox to mimic a nested event loop. The other is TempDirTest, which makes a directory with mkdtemp under /tmp, changes the working directory into it, and removes it on teardown. ReadLog uses an ifstream with istreambuf_iterators.

The engine's contract with its views is changing, so this fixture has to follow. The engine now keeps the rows itself, in a store that tests reach through engine_->messages(). It only tells the view the new row count, or that the rows were cleared. Running state arrives as a RunningState value instead of a caption. The lost-datagram total goes through the view as LostDatagramsChanged, where before only the headless console's ReportLoss handled it. Message boxes leave ReceiverView and go through common::UserMessages, which the engine takes as a separate constructor argument. So RecordingView shrinks. It records call names, row counts, states and loss totals, and no longer copies row text, since the store is where rows are read back.

For message boxes I don't want to write another recorder. The shared test_support::ScriptedMessages already answers boxes by script and keeps what was shown. I subclass it to keep the nested-loop hook, now called whileShowing, which runs after the base records the box. A texts() helper flattens the shown boxes into strings so existing assertions stay short. Folding boxes back into RecordingView would tie the test double to an interface the engine no longer uses for that purpose.

The temp-directory code moves to the shared test_support::TempDirTest, and this file keeps a thin LogDirTest that adds the logs subdirectory and ReadLog through test_support::ReadFile. InDir changes meaning. It now compares the working directory with home_, the directory at construction, so it checks that the working directory never moves, where it used to check that it stayed in the temp directory. That assumes the shared fixture provides dir_ and probably does not chdir, which I still need to confirm. home_ is a member initialised when the fixture is built, before SetUp runs, so it captures the real starting directory. The includes follow the code: cstdint for the loss totals, and fstream and iterator go once ReadLog delegates.

Elsewhere, EngineTest derives from LogDirTest and passes boxes_ into the engine. Row assertions move to engine_->messages().Row(i), and the call sequences read RowsAppended and RowsCleared. The benchmark view and the headless console take both roles, since they implement UserMessages too, which matches passing one object twice.

The tests should pin down several things. The last reported row count equals the store's size after each datagram. Day rollover produces a RowsCleared between appends. Box texts arrive in order, and code run from inside a box (the nested-loop case) behaves. Running states are recorded as values, loss totals are recorded as they grow, and no test leaves the working directory changed.